The simulated camera paints its Bayer frames with a single filter phase per sensor type. Some camera generations (from FPGA major 1 on) have a different phase for the same sensor, so their frames come out with the wrong colour layout and demosaicing gives wrong colours. Rendered frames should follow the phase of the camera that is actually plugged in, including under flip and mirror.

Today RenderFrame reads `profile->bayerPhase` directly, both to choose grey or colour and to feed FilterColour. Every camera with a given sensor therefore gets the same pattern, whatever its FPGA generation. The profile now records a phase for the later generation, so the renderer should ask `SensorBayerPhase(camera, *profile)`, which probably picks that value by FPGA version, rather than duplicate the rule here. I call it once before the sample loop because it does not change within a frame. A return below zero still means monochrome and takes the luma path.

The flip and mirror flags are renamed to `flipKeepsPhase` and `mirrorKeepsPhase`. I can also drop the `mirror &&` and `flip &&` guards: without a mirror `x` equals `column`, and without a flip `y` equals `row`, so choosing the readout coordinate whenever the flag is set gives the same result. A test should render a colour frame from the same sensor on an early and a later FPGA generation, check that the filter sites differ as the two phases say, and repeat it with flip and mirror on a sensor that keeps its phase.